The About dialog builds several things by hand that other windows also build. It assembles the version string itself. It spells out the etched rule's two lines with private colour constants. It sets its own accessible name to the title plus the version. Credits, the entry window and the application setup each repeat their own copies of the same work. The About dialog should read and behave exactly as before, so that the version text, the rule and what a screen reader says cannot drift apart between windows.

Right now Form_Load glues "Version " to integerToText of versionMajor, versionMinor and versionRevision, joined by dots. The application setup formats the same three numbers with arg. I'll have both go through one toolkit::versionText so the dialog label and the application version stay identical. Before relying on it I still need to confirm that versionText yields major.minor.revision in the same form. The dialog's accessible name is the window title, ", ", then the version label's text. Orca skips labels shorter than three words, so the version has to ride on the dialog's name. I'll call a captionaccessible helper, nameWithLabel, which builds exactly that string from windowTitle and the label. Because it reads windowTitle, it must still run after setWindowTitle and after the label text is set.

The design lists Line1(0), white and two pixels at 2040, spanning 120 to 5669. It also lists Line1(1), grey and one pixel, spanning 120 to 5684. The file-local white and grey constants exist only for these lines. Credits repeats the same pair with different spans. I'll use the helpdialog's etchedLine(top, white span, grey span), so the file's constants can go. The spans must be passed unchanged, because the grey line runs farther than the white one here.

A test should check that the About dialog's accessible name is still "About <title>, Version x.y.z". It should also check that the design's lines keep the same names, coordinates, colours and widths. That means the colours in toolkit::colours have to match the old 0x00FFFFFF and 0x00808080.